When the pointer jumps straight out of one of Tovani's own input windows (preferences, About) onto the desktop, the guide does not follow it. The move is swallowed because the app still thinks the pointer is inside its window: the toolkit has not yet noticed that the pointer left. The guide should go to the new position as soon as the pointer is outside our windows, even after a single big jump. Moves inside our input windows should still leave the guide alone. The click-through overlays and the magnifier must never count as "inside".

Today MouseTracker listens to the PointerMonitor's moved signal. It drops a move whenever pointerInOwnWindow() is true. That check walks QApplication's top-level widgets and asks each visible widget that takes input whether underMouse() holds. underMouse() reflects Qt's enter and leave bookkeeping. When the pointer jumps out of a preferences window in one step, the platform monitor reports the new position before Qt has handled the leave. The widget still claims the pointer, so the first move outside is thrown away and the guide lags behind.

I want the decision to rest on the position the monitor just gave us. For each visible widget that takes input, I test whether its frameGeometry() contains that point. The monitor's coordinates are not Qt's, though, so the point has to go through the Displays' toQt() mapping first. That means the tracker needs a platform::Displays. I'll pass it as an optional pointer in the constructor, next to the PointerMonitor. When it is null, the tracker falls back to Platform::instance().displays(), so the convenience constructor keeps working. OverlayManager already owns m_displays and should pass it in, so the check uses the same displays it uses elsewhere. I resolve the displays inside the lambda rather than caching a reference at construction. I keep the filtering on WA_TransparentForMouseEvents and Qt::WindowTransparentForInput. The overlays, which cover the whole display, must still never count, and that filtering is what excludes them. I'm assuming the magnifier is marked the same way; that needs a check.

The existing test fakes WA_UnderMouse, which no longer means anything. It should instead give the preferences widget a real geometry around the mapped position of (30, 40), and expect a move there to be ignored. It should set WA_UnderMouse on that widget while the pointer jumps to (50, 60), and expect that move to be reported, to prove stale enter state no longer matters. Last, it should hide the preferences window and move to a point inside its old area. The guide must follow there, showing that the overlays underneath are not taken for our own windows.